Record-key filters are built as filter text, so a stored key is read back through the filter grammar. If a key ends in "*", such as region code "1*", the filter turns it into "begins with 1" and also matches "1", "12" and "1A". The child-row delete uses this filter, so it can delete rows that belong to other records. A key filter must match stored values exactly, whatever characters they contain. Saving a table's filter and setting it again must keep that exactness.

Right now Table keeps two things: filterText, and a Filter parsed from that text. Every bind call passes the text along again, and filter() hands back the text. Callers that build a key filter quote the value into a string, and then Filter::parse reads a trailing "*" as a prefix match. Doubling the quotes is correct, but no escaping exists for "*". So a string cannot say "equals 1*", and quoting more carefully cannot fix it. Round trips break the same way: FilterLifted saves filter() as a QString and sets it back later, which parses it again and loses exactness even for a filter that started out exact.

My plan is to make the Filter itself the state. Filter keeps its own text for display: parse stores the expression, and exact() builds the quoted text from the field–value pairs while its conditions stay non-prefix. bind then takes only the file and uses the stored text for its error messages. Table drops filterText. filter() returns the filter's text, a new filterRule() returns the Filter, and a new setFilter(Filter) holds the bind-and-refresh logic that the string overload forwards to. FilterLifted has to save the rule, not the text. Key filters such as the unitcode filter in openLeaders should use exact(). recordKeyFilter probably needs to return a Filter too, and that still needs checking. The test should open a table whose rows have regions "1", "12", "1*" and "1A" and check that only "1*" matches. It should check that quotes still show doubled in filter(). It should also check that a filter set again from filterRule() stays exact after another filter has replaced it.